With many peñas or a long multiple-bet breakdown, `comprobar` is slow and memory-hungry. In `--json` mode it builds the whole result as a JSON tree before printing anything. The plain-text listing goes row by row through string lists and a text stream. `sorteos --json` has the same pattern. I want both outputs written as the rows are produced, without holding everything in memory. Scripts already parse these outputs, so the bytes must not change. JSON must stay exactly what a compact QJsonDocument gives: same key order, escapes and UTF-8. Text must keep its tabs and trailing-cell trimming.

Right now `filasJson` turns every cell into a QJsonObject inside a QJsonArray per row, then one array per list. `comprobar` hands both arrays to `imprime` as one object, which serializes only once everything exists. So peak memory grows with the number of cells, which is the full breakdown times the number of columns. The text path in `imprimeLista` builds a QStringList for each row, drops trailing empty cells, joins with tabs and pushes the result through a QTextStream. That is a lot of small allocations and conversions per row. `listaSorteos` has the same JSON shape, with one array of three strings per draw.

I'll write a small streaming JSON writer: open and close objects and lists, emit keys, values and colours, and append UTF-8. It must match QJsonDocument's compact output byte for byte. QJsonObject sorts its keys, so I have to write them in sorted order myself. In each cell that means "b", then "c", then "t", not the old insertion order of t, c, b. At the top level "multiples" comes before "sencillas", so I compute and emit the multiples list first. Colours keep the old `#%1` format, six hex digits padded with zeros, and bold is still only written when true. String escaping is where byte-identity is most likely to break: quotes, backslashes, tab, other control bytes as `\u00XX`, and non-ASCII left as raw UTF-8. `listaSorteos` needs its "sorteos" list before "total", which is already alphabetical.

For text I skip Qt strings on the hot path and append each cell's UTF-8 straight into one std::string batch. To keep the trimming rule I remember the batch length after the last non-empty cell and resize back to it before the newline. A row whose cells are all empty becomes a bare newline, just as the old join of an empty list did. Once the batch passes 1 << 16 bytes I fwrite it to stdout and clear it. At the end of `comprobar` I call fflush. I prefer writing to stdio over keeping the QTextStream, because it avoids re-encoding through QString and I control the chunk size. The catch is that anything else the command prints through a QTextStream or `imprime` could interleave out of order. Nothing else should print on this path, but I still need to look at what `fallaEscritura` and friends write and where.

Two tempting shortcuts are wrong. Keeping QJsonDocument and emitting it in pieces doesn't avoid building the tree. Hand-writing JSON with arbitrary key order would be cheaper to write but would silently change output that callers may compare. The writer has to follow Qt's rules exactly.

The `sorteos` JSON path switches to the same writer and returns early. Its text path no longer builds a QStringList per draw and streams the three fields with three-space separators instead. The result is the same, and the history total is still printed last.

The test should give a peña a name that contains a quote, a backslash, a tab, a 0x01 byte, accented letters and a euro sign. It should then check that the raw stdout of `comprobar … --json --historico` and of `sorteos --json` equals the compact re-serialization of its own parse plus the final newline. That pins escapes, key order and spacing all at once. A direct check for the escaped name sequence in the `comprobar` output confirms the odd characters actually reached the stream.